The CLI's error messages on stderr have no consistent prefix. Usage errors read "textmill-cli reformat: …". Failures from a run, such as "Stopped after 3 records" or "standard input: Connection reset by peer", carry no program name at all. This makes stderr hard to attribute when textmill-cli runs inside a pipeline or script. Every message should start with "textmill-cli: ". A usage error should also point the user to the command's --help. A bad --line-ends value should be reported like any other usage error, with the usage line and the help hint, not in a separate shorter form.

Today main handles the two kinds of error differently. The --line-ends scan prints its own one-line message, "textmill-cli %s: …", and returns kUsage on the spot, before the try block. It never shows the usage line. Inside the try, UsageError prints "textmill-cli %s: %s" followed by the usage. Failure writes its message raw, with one fwrite of its whole size so that a NUL survives. bad_alloc prints "textmill-cli %s: not enough memory". Nothing is uniform, and the Failure text gets no program name.

I want the --line-ends problem to go through the UsageError path so it gets the usage and the hint without a second copy of that format. I record the text in a local usage_error, break out of the scan, and throw UsageError at the top of the try before take_record_limit runs. That is easier than duplicating the fprintf. I break rather than continue, so the scan stops at the first bad option. The signal handlers are installed before the throw, which is harmless. Then the UsageError format becomes "textmill-cli: %s: %s", then the Usage line, then "For more, try 'textmill-cli %s --help'." I keep the --help hint in the same fprintf so the output stays in one piece. Failure gets an fputs of "textmill-cli: " ahead of the fwrite, so the NUL-preserving write stays as it is. bad_alloc moves to the colon form.

Messages written outside main need the prefix too. stopped_after and the reformat host's mask-error message write to stderr directly and probably need it added. The tests have to expect the prefix on Failure texts, the stop messages and the usage lines. A test should pin down that a bad --line-ends value, or --line-ends on a command that reads bytes, now exits with status 2 and prints the usage line and the --help hint.